Choosing the embedded engine as the connection type does nothing useful today: activating the connection reports an invalid type, and every request fails the same way. Programs that should run stand-alone on the local engine, with no Kestrum M server, cannot run at all. Programs also have no way to move binary data kept under ^BLOB(Id) between the database and a file or buffer. The connection should run requests in the local engine when that type is chosen, and should create, read, write and delete BLOBs on either backend. Changing the connection type while the connection is open should be refused.

Right now, when ConnectType is cntPellisar, SetActive(true) calls HandleError(ceInvalidType) and forces m_active to false. request(), Write and ExecuteTerminal each check for cntPellisar and raise ceInvalidType as well. SetConnectType is a plain inline assignment, so the type can be switched while a server session is open. After that switch the component would send the next request down the wrong path for a session it never opened. The engine was simply left out of the component. Every program talks to M only through TKsmConnect, so the component itself has to host the engine. A separate class would make every caller branch on which backend it has.

I'll keep the engine behind kestrum::PellisarBinding, held in a unique_ptr that is set only while the component is active. The header gets just a forward declaration. In SetActive the cntPellisar branch returns early when the value is unchanged, and otherwise calls activateEngine() or deactivateEngine(). It fires no connect events, because there is no handshake. The choke point is request(): with cntPellisar it hands the kind and text to engineRequest. Write passes the name and value the same way, and ExecuteTerminal uses kind 't'. GroupRead is a server-only list request with no engine counterpart, so it now raises ceInvalidType, after the not-connected check. The library name, data directory and database size become properties that are read at activation. The defaults are "libpellisar.so", an empty directory meaning the engine's own folder, and a size of 0 meaning the engine's default. SetConnectType moves out of line and follows the SetServerPort pattern: when active it calls PropertyChangeAlert, otherwise it assigns.

One subtlety is in Execute. On the server path it passes the answer to OnGroupRead afterwards. The engine, however, already streams all of its output to OnGroupRead and OnTerminalOutput while the command runs, so Execute has to skip that call for cntPellisar or handlers see the text twice. The engine also reports M errors as kestrum::PellisarError carrying the M error text, not as EMConnectError. The request comment needs to say this. Only one engine can exist per process, and output goes to whichever component activated it. What a second activation in the same process does probably needs a look inside the binding.

The BLOB calls are built on the ordinary requests, so they work on both backends. Each transfer takes the M lock ^BLOB(Id) with a 10-second wait. It answers -1 without touching anything when another session holds the lock. Its steps go through executeQuiet, request('x', ...) with no OnGroupRead call, so that internal commands never reach the user's handler. A request that fails mid-transfer must still release the lock and then rethrow. A template blobTransfer(Id, viaWrite, work) in its own file owns that frame.

Then the stream rules. ReadBLOB writes from position 0 and cuts a longer device down to the BLOB's bytes. A header with no block count leaves the stream alone. ReadBLOB fires OnBlobRead and rewinds to 0. WriteBLOB fires OnBlobWrite first, since the handler may fill or replace the stream, then replaces the blocks in 2,048-byte chunks and rewinds. The name in CreateBLOB goes as an M string literal, and a non-integer answer becomes id 0. The Uncompressed variants are aliases, because the bytes are never transformed.

Tests should cover these points. SetConnectType while active alerts and leaves the type unchanged. GroupRead under cntPellisar raises ceInvalidType. Execute under the engine does not call OnGroupRead itself. Against a fake server, the BLOB tests should check the lock-busy -1 path with nothing sent afterwards, and unlock-then-throw on an error reply. They should also check truncation of a longer buffer, the empty-header case, the final position 0, and block boundaries at exactly 2,048 and 2,049 bytes.